Survey points in imported files have no way to become a vertex on the map through the same per-district transformation and optional swap that shapes already get. Importers that write such points need one shared way to place a single point, so points line up with the contours around them.

Today the helper set has AddTransformedVertex, which takes a district pointer and a point, and a wrapper, AddBlockCenterPoint, that feeds it a block contour's extent centre under the block number. A caller that holds a bare TDPoint for a survey point and only a district string has no public entry. It would have to reach for the internal helper or copy its logic. I want a thin public wrapper, AddPointVertex, that passes the district's address and the point straight to AddTransformedVertex. Everything else is left to that helper, so the point is treated exactly like block centres.

The header needs a forward declaration of TDPoint and a comment. Per the new header comment, the call makes a new part with one vertex. Where the transformation fails, the point is written as it is, swapped. The bounds of what was written are not widened. I should confirm AddTransformedVertex really behaves that way. A test should pin down a transformed point, a swapped one, and the fallback for a district without a transformation.